Some field-data files can be read two ways: with a point or with a comma as the decimal mark. When the stations file is opened, the program should not guess. It should show the user how the first data lines read each way and let them pick one, or cancel.

The station-file command reads the bytes and calls readFieldDataText once. It then either reports the table's problem or goes on. When the table has a question, which means a field could be read as a decimal point or a decimal comma, nobody asks the user. In this file I need a helper that turns the FormatQuestion into readable text, plus the two answer labels. The text names the file, the line number and the ambiguous field. Then, for each reading, it lists the question's lines. Each line is cut to its first 40 characters, and after it comes what numbersAsRead produces with that reading's format, using rules with minNumbers set to 2. Showing the actual numbers side by side lets the user decide at a glance. A bare yes/no would not do that.

The order of the labels matters. The caller maps index 0 to '.' and any other index to ',', so the header comment must promise that order. The platform also needs a choose method: a button per label, returning -1 on cancel. In the scripted platform, an empty choices queue returns -1. A test should script each choice and check the prompt text and the reread result. It should also check that cancelling yields no station list.